When another program adds a section to a document while a window has that document open, the window's next write loses the section. The tray's Add Text To File and quillet-doc add both do this. Saving, reordering, adding, renaming or deleting in the window rewrites the section list from the window's stale copy. The added section's text stays in the file but is no longer listed, so nobody can reach it. Also, if the window adds or renames a section to a name the outside program already used, it silently overwrites that text. The window should keep outside sections listed and refuse names that clash with them.

Every operation here writes the section list straight from the view. AddSection goes through WriteViewState. RenameSection, DeleteSections and SaveSectionOrder call `ini.WriteStringList(kSections, ...)` with `next.sections` or `view.sections`. The view's list is whatever the window read earlier, so any name appended since then drops out of the list. Its key in the file survives, but nothing points to it any more. Each of these calls already opens a ReadWrite DocumentSession, so the current on-disk list is available at write time. The fix belongs there, not in some refresh of the window.

I'll write the list as the view's names in the view's order, followed by any names the file lists that the view lacks. Names compare with ASCII letters folded, as SameSectionName does. Deletions need care. DeleteSections and RenameSection would otherwise bring back the names they meant to drop, so each operation passes the names it removed: the doomed ones for delete, and the old name for rename. For clashes, AddSection checks the new name against the merged list and not just view.sections. RenameSection refuses with Duplicate when the new name already appears in the merged list, unless the new name is only a case change of the old one. Both checks return before anything is written, so the session ends uncommitted and the file stays as it was. ImportFiles picks new names against the window's list, so it needs the merged list as well. Otherwise an imported "notes" could overwrite an outside "notes".

Tests should cover each case. First, have an outside session write a Journal section and list it. Then run each operation on a view that lists only A, b, C. Check that Journal stays listed after the window's sections and keeps its text. Check that a rename to JOURNAL or an add of journal is refused and leaves the file unchanged. The existing nameRules test has to reset the document before its rename step. Otherwise the section its add step just wrote would now count as a clash.